The device flow test reaches into the main window's project, its device link, the link's serial port and a raw integer connection state. It also sets the folder where ports are searched through the connect window itself. The shell is moving to a single application state that owns the project, the link, the open port and the list of ports, so these routes no longer fit. The test should check the same behaviour through that state: a project is created, the link is connected or dropped, the port is open or closed, and the port search sees an empty folder.

The test drives the whole device flow through `f.main`. `OpenProject` calls `f.main->Project().Create` and sets short `LinkTimings{150, 300, 50, 100}` on `f.main->Link()`. Later checks compare `Link().ConnectionState` against the bare numbers 1 and 0 and ask `Link().Comm().IsOpen()`. The no-devices case calls `commcon->SetPortRoot` so that the auto search finds nothing. These are reads of the frame's own members, and they assume the frame holds the project and the link itself.

That assumption is going away. The connect window now includes `shell/app_state.h` and `ui/messages.h` instead of `link/ports.h`, `link/tcomm.h` and `shell/ui/messages.h`. The start page test has dropped its hand-built host, which used to hold a project, a `TComm` and a `DeviceLink` of its own. It now uses a shared test host and goes through `State()` for work such as `SaveProject`. The messages header now lives at `ui/messages.h`. Unless this test follows, it will not build.

I could keep forwarding accessors on the main window so the test does not change. That would leave two ways to reach the same link and hide where the state actually lives. I'd rather have the test go through `f.main->State()` like the other callers. So a project is made with `State().CreateProject("demo", ...)` and the timings go on `State().Link().Timings`. The port is `State().Port()`, and the folder is set with `State().Ports().SetRoot(...)`. Connection checks become comparisons with `ConnectionState::Connected` and `ConnectionState::NotConnected`. A named value says what 1 and 0 meant, and it cannot drift if the numbers behind them change. The start page test shows there is also an offline state, numbered 2 there. None of the cases here expects it, so I only compare against the two named values.

The port root needs care. It used to belong to the connect window, and I am moving it to the shared port list. It must still be set before `f.Choose("c1")` opens the window, so the auto search sees the empty folder. I need to check that the window reads its ports from the state when it searches, not from something cached when it was built. Otherwise the new root would not be seen. The timings must still be set after the project exists and before any connect, as now, so the virtual module's short answers need no long waits.

The hangup and no-reply cases assert that the connection is dropped and the port is closed. I keep both checks, so a drop that leaves the device handle open would still be caught. After the long sync, the test checks that the port stays open, and that check stays in place too. The text of the no-reply message, the hangup text containing the port name and `kHangupNote`, and the menu enabling of c1, c2 and c3 stay exactly as asserted today.

What the test pins down does not change. The status panel text after connecting is still `连接: SN:QV000000000001` together with the resolution and memory line. After sync, the sector map colours stay as they are, and the connection is still marked connected. A failed connect is still quick, under 1000 ms after the close, with no message box and the window no longer busy. Only the path to the state moves. The cases should pass without any edits to their timing or text.